When a movie's file in the library is deleted outside the program, the folder sync moves the movie to the trash and keeps its side-car. If the user then imports the same movie again, or a different movie with the same file name, the new import must not land on the trashed movie's side-car. It should become a movie of its own: listed, not in the trash, with its own name, its real length and no clip. The trashed movie and its side-car must stay as they were, after the next folder sync and after the library is reopened.

The situation is a movie imported from card/clip.MOV that ends up at clip.MOV in the library. I give it details that only its side-car holds: the name "Old caption", start and stop offsets of 1.0 and 1.5, and a length of 98765. I save it, delete the library file by hand and run syncWithDirectory. The movie becomes deleted, and the XMP side-car under Mirrowscape-Data/XMP, named from VObjectMetadata::defaultNamePart of the file name, still contains the old uid. The library folder now has no clip.MOV, but the side-car for that name is still there.

My suspicion is that import picks the target name only by checking whether the movie file itself exists. It would then write the new copy to clip.MOV again, and the new movie would probably read or share the leftover side-car. It would inherit the old caption, the offsets that make a clip, the stale length and maybe even the old uid. The next sync could also tie the fresh file back to the trashed movie. I still need to confirm where in the import code the name is chosen and how the side-car is looked up. The intent is that a name counts as free only when its side-car is free too.

There are other ways to handle this, and I am rejecting them. Bringing the trashed movie back is wrong when the bytes come from a different movie that only shares the name, and even for the same bytes the user chose to import anew. Overwriting the side-car would destroy what the trash still needs if the movie is ever restored. Skipping to the next free name, clip-1.MOV, keeps both movies whole. The duplicate question should still come up, but only when the bytes really are the trashed movie's. So the test answers it with "import anyway" and expects one question for the same movie and none for the other movie of the same name.

The test is data-driven with three rows: the same MOV, another MOV of the same name that is 3500 ms long instead of 2000, and the same MP4 file (gps.mp4). The MP4 row matters because it may carry more metadata than the MOV files. For the "other" row, the first import still comes from card/ with the same file name. The new movie must get a uid different from the old one, the path base-1.suffix in the library, the name base-1, no offset segment, no destroyed date, a length within 100 ms of the real one, and bytes equal to the fixture. The progress text must read "Import completed.", exactly one uid must come back, and allImported must be true.

For the trashed movie, the list still returns the same object for the old uid. It is still deleted, keeps the name "Old caption" and the old path, and its side-car bytes are unchanged. I run a second sync and check the fresh movie, that the old one is still deleted and its side-car bytes again, because a sync that re-links files by name would show the bug there. Finally I reopen the library with openLibrary and check the fresh movie in the new store, so the saved state reads back the same. I stop early when the first checkFresh fails, so one failure does not set off a cascade of misleading ones.

This needs VObjectMetadata included in the test to build the side-car path. The answering helper, DuplicateAnswerer, is connected to the task's duplicateMovie signal with a blocking queued connection. Elsewhere, the camera workflow test is also gaining a way to answer the duplicate movie window with "+ Import", so that path can be driven in the UI tests too.